When no General MIDI soundfont is installed, or no sound device can be opened, the player window does not explain what is wrong. In the first case the user should see one error box that says what was looked for and what to install. Wave files in the same list should still play, and later songs should not raise the box again unless the search finds something different. In the second case no file should appear to play into nothing. Each failure should name the file and the audio library's reason, the status should read "No sound", and the rest of the playlist should be kept.

The player layer is getting separate failure codes for a missing soundfont and for a missing output, and it keeps the engine's own reason next to them. Its tests check that Open fails with those codes rather than falling back to a null output. The window's test file does not yet cover how these failures look to someone using the form. It only has helpers that append MIDI songs, and its boxes are checked for other failure paths. I want the window's behaviour fixed by tests before I trust the form's handling of the new codes.

I start with a helper next to song(). It writes a short wave file into the temporary directory through writeTone and stops the run with qFatal if that fails. A list that mixes songs and waves needs real wave files. A tone that silently failed to write would make every later assertion misleading, so qFatal is the right response.

For the soundfont case I point TUNEDECK_SOUNDFONT at a path that does not exist and restore the old value with a qScopeGuard. I then rebuild the form, because its device is probably set up when the window is constructed. A window made by earlier tests may already have found a soundfont. The list alternates song, wave, song, wave. After Play there must be exactly one box, with caption "Error" and a Critical icon. Its text must match the full expected message word for word, including the "\r\n" breaks: what is missing, the "Looked for $TUNEDECK_SOUNDFONT = …" line, and the Debian packages to install. The first wave must then be playing with state "Playing". The second song must be skipped without a second box while the second wave takes over. After that the list empties, the Stop button hides and the window is stopped.

The "once" rule is the delicate edge case. Showing the box for every song would bury the user in identical dialogs. Showing it only once per session would hide a real change in the user's setup. So I pin both sides. A later song with nothing else changed adds no box. After TUNEDECK_SOUNDFONT is pointed at a different missing file, the next song does add a second box, and that box names the new path. This probably means the form remembers the last reason it reported and compares against it, which is a detail to confirm in the form's code.

For the missing device I set SDL_AUDIODRIVER to a driver that does not exist and unset TUNEDECK_OUTPUT. That stops the null output from being chosen on purpose; both variables are restored afterwards. With a wave followed by a song queued, Play must raise exactly one Critical box. Its text must begin with "Unable to play the file: ", the wave's path, and "No audio output can be opened: SDL audio", and it must mention "no-such-driver". The exact wording after the SDL prefix comes from the library, so I check the prefix and the driver name instead of the whole string. The state must read "No sound", the Stop button must stay hidden and LettoreMidi must not be open. The song must still be in PlayListPaths, because the device being gone is not a fault of the next entry.

The form's error path needs to change as well. It must map the two new codes to these messages and to the "No sound" status. It must skip songs without a soundfont while letting waves through, and it must keep the list when no output can be opened. I still need to check how its existing skip-and-report logic for unplayable entries fits with these two cases.